Guest logins are written to the server log one line each, and anybody can make as many as he likes, as fast as he likes. A flood of them from many ports floods the log, just as bad datagrams and refused logins, registrations and room entries would if they were not bounded. Guest logins should be logged under the same per-source, per-minute and overall bounds, and still be answered every time.

Today DropLog bounds two kinds of line: Dropped for bad datagrams, and Refused for refused logins, registrations and room entries. Both share the key built from ip and port, the once-a-minute-per-source rule and the kMaxLinesPerMinute cap. HallService::Login, however, writes every successful login straight to log_.Line. For a guest there is no user record, and nothing stops anyone from repeating that login, so that line is as floodable as a refusal. I could add a third method just for guests. It is simpler to see that Refused is really "any line anybody can cause at will", so I rename it Limited, update the header comment, and move the callers in room entry, login and registration over to it.

In Login I build the line once. If user is set it goes to log_.Line as before; a guest's line goes through Limited. The left-out summary in Write no longer speaks only of drops and refusals, so its text has to name guests too. The test should log in as a guest 50 times from one port, check that every answer has an empty ErrorText, and check that only one "logged in from" line appears for that port.